Each menu and toolbar command of the main window should reach its own handler, and every command in the command table should have one. When a window is built without a service, such as printing, the commands that need it should quietly do nothing, even if they stay enabled. They must not fault or show a message.

At present the main window's commands probably reach their work through code that runs each command and checks the services by hand, and that code has to be kept in step with the command table. RecordCommand and EventDataCommand fetch the record dialogs themselves. Nothing checks that every command in the table has a handler. So a command can be added to the table and do nothing without anyone noticing. I want one table of handlers, filled in BindCommands before CreateActions, with one Bind call per command. Commands that need a service go through a Bind overload that takes a pointer to a member of UiServices and runs only when that member is set. A null check at each call site would be easy to miss, so the overload does it in one place. RecordCommand and EventDataCommand then take the dialogs as an argument.

The test walks AllCommands and asserts HasHandler for each entry. It skips kLetzteDatei, which is probably the recent-files entry and handled through the menu. The fixture builds the window without printing, yet kDruckereinrichtung is still enabled. Running it must leave the prompt's messages empty.